When an XML case file is refused, the message is often wrong and always vague. A file that is damaged somewhere inside, at its full length, can be reported as "the file ends early", and the message never says which line is at fault. A case written by a newer version of QOR should be refused with its own plain reason, since saving it here would lose what that version stored. A refused file must still leave the open case untouched.

Today `PlainReason` takes only the archive exception. Any input error it does not recognise falls through to "the file ends early", because the library raises the same error for input that ended and for input it could not parse. `AsCaseFileError` gets only an `ArchivePath`, so a message can name the object being read but never a line. To tell the two cases apart I need more context at the point of failure: whether the reader had taken the whole input, whether the file was XML, and, for XML, the line. I will gather these in one small failure record in place of the bare path. The "reading …" part then has to cope with a known line but no object, and with the case's own items, where the path is empty. I will also reword the `bad_alloc` reason while I am in this code.

In this document-level test, I add a "newer case" row: the stored XML with its first `version="0"` turned into `version="1"`. The test should assert that this case is refused with "it was written by a newer version of QOR (reading the case, line 4)". It should also check that the flipped XML row is reported as damaged, with a line number. Every row must still leave the open case as it was.